The polygon layer descriptor, its ordering comparators and the border-line entry type still live in the shapeio namespace, next to the shapefile and DBF I/O types. They belong in a polygons namespace, so every layer definition across both libraries needs to refer to them there. Shapefile and DBF types stay in shapeio.

The collection-block layer here builds a shapeio::PolygonLayerDescriptor with the usual title, status, abbreviation and theme folder. It orders entries with shapeio::CompareLeadingText. AddCollectionBlockDescriptors takes a vector of shapeio::PolygonLayerDescriptor. The descriptor and its comparators are polygon-building concerns, not shapefile I/O, so they are moving to polygons. Every file that names them has to follow, including the zcta/tribal, county/tract, correction and all-polygons sources. DbfFieldDef and DbfRecord remain in shapeio.

I could write polygons:: at each use. Instead I'll add using-declarations for CompareLeadingText and PolygonLayerDescriptor at vornak namespace scope, ahead of the anonymous namespace. That keeps the call sites short, and the exported AddCollectionBlockDescriptors signature can use the short name too. This matches what the other vornak files do. Behaviour must not change. The layer keeps the same fields and "BLKCOL" key, the same ordering, and ignoresWater. It is still pushed only when gEditionCode < 103. The header declaring AddCollectionBlockDescriptors probably needs the same type update, so it still needs a look. A build across both libraries, plus the existing layer-output comparisons, should confirm nothing shifted.